The "Verwijderen" (delete course) button on the main window does not open the course-deletion window the way the other commands open theirs. Users need it to open that window. The main-window command test should cover this button as well, so a wiring mistake gets caught.

In the main form, MaakOpdrachten builds the table of commands. Each entry pairs a button with a factory for its window, wrapped in MetHelp with "cursussen.html". VerwijderCursusBtn has no entry yet, so pressing it opens nothing. I'm adding an entry that creates TDelCursusFrm from m_dm. It takes no follow-up action, because deleting a course probably does not need the list reopened the way the OproepManager entry does, though I still need to check that. The main file also has to include DelCursusFrm.h.

The test has a data row per button and the window class it should open. I'm adding a row mapping VerwijderCursusBtn to DelCursusFrm. Course commands are probably greyed out on an empty database, and the test starts from one. A disabled button would then fail for the wrong reason, so the test enables the button with SetButtonState(k, true) before clicking. That keeps the test about which window opens, not about whether the button is enabled. The enabled state deserves its own test.